Eight-bit WMF/EMF text in the Vietnamese code page comes out wrong: a base letter and the combining mark after it are merged into one precomposed character. That loses the mark's own advance and no longer matches how the system lays out such text. Each byte-level character should stay a character of its own, with its own advance. A lone lead byte at the end of East Asian text should still give U+FFFD.

Today `AnsiText` hands iconv everything from the current position to the end, with room for only one UTF-32 unit, and then works out from the consumed byte count how many bytes each character took. With a converter that holds back a base letter in case a combining mark follows, as the Vietnamese page probably does, "a" plus the acute byte turns into a single "á". The `pending` bookkeeping then puts both bytes, and so both advances, on that one character. A character the converter holds back until the end is only caught by the final flush. The real cause is letting the converter see more than one character at a time.

So I convert each character in isolation instead. I reset the state, try one byte, and if iconv fails with EINVAL (a lead byte) I retry with two. I flush whatever was held back and record `take` on the first unit. If neither attempt yields output, I emit U+FFFD for one byte. A lead byte at the very end cannot take two bytes, so it gets U+FFFD. This needs `<cerrno>`. Tests should pin "a\xEC" "b" under charset 163 to U+0061 U+0301 U+0062 with advances {14, 0, 14}, and "A\x93" under charset 128 to "A" plus U+FFFD.